In this test file, two coroutine tests, `sync_meets_evaluation` and `queues_behind`, each contain the same loop. It takes the next two finished tasks from a task set, checks that each one got what it waited for, and records their labels in the order they finish. Having the same check in two places invites drift: a fix or a clearer failure message added to one copy can easily be left out of the other. The tests should share this single piece of logic and keep exactly their current behaviour and assertions.

Right now `sync_meets_evaluation` and `queues_behind` each have their own loop. It runs twice, co_awaits `set.next()`, and uses EXPECT_TRUE to check that the outcome has a value and that the value is true, streaming the label into the failure message. Then it pushes the label onto a vector. Afterwards the first test checks the connection and slot counts and returns the order. The second compares the order against "waiting" then "newcomer". Both copies do the same thing on a `TaskSet<bool>`, so I want one helper that both can call.

I'll put an `async::Task<std::vector<std::string>>` coroutine next to `waited_for` and pass the set to it by pointer. The set is a local inside each test coroutine, and each caller co_awaits the helper straight away, so the set lives longer than the call. A pointer also makes it obvious at the call site that the helper consumes the set's results. The helper loops while `order.size() < 2`. That gives the same two iterations as the old `for` loop and needs no separate counter.

The helper keeps the same EXPECT_TRUE with the label, so failures still name the task that went wrong. Because gtest's EXPECT does not abort, a bad outcome is still recorded and the loop goes on, as it does today. The assertions that come after the loop stay where they are in each test. I shouldn't need new tests, since both existing tests exercise the helper. They should pass unchanged, still checking the end order and that every permit and slot is given back.